Queued draws can read caller data that is already gone by the time the frame renders. The AI player's shadow material, for example, is a stack temporary whose address is handed to the render queue. Shadows and other queued geometry must draw correctly however long the caller's data lives.

Today AIPlayer::Draw builds a white gfx::ColorValue with alpha shadowAlpha_ and a gfx::Material from it on the stack. It then passes &params to QueueMesh. The pointer outlives the block, so the queue is only correct if it copies the material at the call. The particle and trail code shows the same weakness: it parks freed vertex vectors with KeepUntilReset. The real fix is for the render queue to copy the materials, texture matrices, vertices, indices and weights it is given, and that work happens in the queue. Once the queue copies, those KeepUntilReset hand-offs can go.

In this file I stop handing out a temporary. AIPlayer gets a shadowParams_ material member, white with alpha 1 in diffuse and ambient. Each draw sets only the two alphas to shadowAlpha_. The scale argument of 1.0f stays as it is. PlayerTP gets the same treatment with its shadowFade_. A queue test should change or free every input right after queuing and check that the queued commands still hold the original values.